When a bounded connect attempt is given up on, the network library's call keeps running on its helper thread. If its connect goes through late, that call still sends its HTTP request or logs in to FTP, alongside the caller's next attempt. The server then sees two sessions from one client. An abandoned call must not go on to talk to the server. A server that refuses should fail fast with a cannot-connect error, not a time-out. Proxied setups must keep working as before.

Today `ConnectAttempt::Run` first waits for the module's previously abandoned attempt and sets `phaseStart_` to the start time. It then starts the helper thread and waits on `phaseChanged_` until `RemainingMs` runs out. If the call has not ended by then, Run flips `state_` from running to abandoned, puts the attempt in the module's slot and returns `kGivenUp` with `ERROR_INTERNET_TIMEOUT`. The helper thread is left running inside WinINet. A connect the library has already begun cannot be called back. So when the server answers late, the abandoned call goes on to `HttpOpenRequestA`/send, or completes the FTP login, while the caller is already retrying. That is the real fault: giving up stops our waiting, not the library's talking.

Since I cannot cancel the library's connect, the fix is to keep it from being the first contact with a server that may not answer. Before starting the call, the attempt makes a connect of its own to host and port. That connect is bounded by what is left of `bounds.connectMs` and closed cleanly. The work goes in a separate `ReachServer`, which returns a `Reach` result. A time-out returns `kNotBegun` with `ERROR_INTERNET_TIMEOUT`. A refusal returns `kNotBegun` with `ERROR_INTERNET_CANNOT_CONNECT`. Reached or unknown goes on to the library call. This leaves only the narrow cases the header comment should admit: a library connect that lags behind a server that just answered, or a server that goes quiet after connecting.

The probe only makes sense when the library goes direct. Through a proxy, the host we would dial is not the one the library dials. So `ServerOf(root, host, port)` queries `INTERNET_OPTION_PROXY` on the root, sizing the buffer first and never going below `sizeof(INTERNET_PROXY_INFO)`. It returns the host only when `dwAccessType` is `INTERNET_OPEN_TYPE_DIRECT`. If the query fails, I treat the root as proxied and return no host, so behaviour stays as it was. `Run` gains a `Server` parameter. The FTP `LoginWithin`, the HTTP `SendWithin` and the HTTP update module's `DownloadFile` (which computes the server once outside its retry loop) all need to pass it through.

Timing edges: waiting for the abandoned attempt can use up the whole connect time. `left` is then clamped to 0 rather than wrapping, and the probe should time out at once. After the probe I reset `phaseStart_` to the current tick. The server has just taken a connect, so the library's own connect deserves the full connect time again rather than the leftovers.

Two smaller pieces ride along. A step-by-step FTP caller needs to start the helper itself and give it up on its own schedule. So `Start` moves to public, and the compare-exchange becomes a public `GiveUp`, with `givenUp()` to read the state back. Separately, `End` currently marks `ended_` and copies the handed-over handles before it calls `CloseOwnHandles`. Once the attempt counts as ended, the module may close parents, and the call's own handle values could be handed out again before we close them. So for an abandoned call I close its own handles first, while handles are still being handed over.

Tests should pin down several things. A silent direct server fails with a time-out within the set connect time plus some slack. A refusing server yields `ERROR_INTERNET_CANNOT_CONNECT` without the call starting. Most importantly, after an attempt is given up on, the test server receives no request or login from it. A download that hangs far beyond any bound should end the test program rather than block the suite.